The Japanese help text is written as if every character took one column. Japanese characters take two columns on a terminal, so some lines of the help overrun a standard 80-column terminal and wrap badly. The Japanese help should be folded so that every line fits within 80 columns and the text ends with a newline. A test should keep it that way.

The messages table holds each message in both languages, and the existing test only checks that every key has both and that placeholders are filled. Nothing checks how wide the help lines are. English lines count one column per byte and stay short, but the Japanese help probably had its line breaks placed by counting characters. That leaves lines that look fine to the eye but overflow 80 columns once each kanji or kana renders double width. So I need to refold the Japanese HELP string in the messages source, and add a width check so it does not drift again.

For the check I decode each line with the project's existing utf8_sequence helper rather than counting bytes. Any code point from U+2E80 upward counts as two columns, except the half-width forms from U+FF61 to U+FFDC, which count as one. Everything else counts as one. This is an approximation, not a full East Asian Width table, but it covers the text in the help. If a line contains an invalid sequence, the width returns 1000 so the test fails loudly. The test splits the help on newlines, expects each line to be at most 80 columns and prints the line that fails, and expects the text to end with a newline.